When the program is told to end while a place-name search is running, for example by a termination signal or by the close box, the search ignores it. It reads the whole table to the end and then replaces the results file. The wanted behaviour is that the search notices the request at its next progress step, stops there, and says it stopped. It should report how many records it found up to that point and leave the existing results file exactly as it was. Without this, closing the program during a long search waits for the whole table and also destroys the previous search's output.

Today the place-name search walks the table in steps, probably about 5200 records each, and draws a percentage in the progress box at every step, " 5%" first. It writes the results file and returns what it found in SearchDrawn. Nothing in that loop looks at whether an end of the program has been asked for. The other long jobs are getting the same treatment: the depth file builder, the seismic and geology mesh drawing, and the ledger build. So I will check the shared end request (vd::ui::endRequested) in the same way those do.

I will check at each step boundary rather than at every record. That is where the progress box is already drawn, so the cost is small and the point where the search stops is clear. It also lets a test trigger the end from the first step's percentage text. When the search stops, SearchDrawn has to say so through a stopped flag, and the found count is whatever was gathered before that check. The results file needs more care. If it is opened and truncated before the loop, a stop would leave it empty or holding only part of a search. Writing it only after a search that ran to its end keeps the earlier contents whole. I still need to look at how the file is opened now and move that open after the loop if needed.

The test builds a table of 2*5200+3 records and seeds out.txt with an earlier result. It uses a test DC that, as I understand it, asks for the end when it is given " 5%". The test pins several things: stopped is true, found is 2*5200-1 (the records before the second step), out.txt is unchanged byte for byte, and no "10%" is ever drawn, so no further step begins. I also need to think about an end asked for before the first step, and one asked for at the final step, where the search should still not write a partial file.